When the program starts, it takes the last employer name from the session file "Lohnver.LOA". Today that name is only checked for path separators. A name that is too long, starts with '-', is empty, or contains spaces or control characters still becomes the current employer whenever its files exist. It should meet the same rule as a typed name. Otherwise the start should show the usual "last employer missing" message with that name and go on with "DEMO".

Also, a session file from an older version keeps the password as plain text. That text should be replaced by the hash as soon as the file is loaded, so it never ends up in a backup copy.

Today the start-up check on the stored employer name is a narrow one. The session test only covers "FIRMA", which loads, and "SUB/X" and "SUB\\X", which fall back to "DEMO" with one message. The test only counts the messages and does not compare their text. That fits a check that probably asks the older "is this name harmless as a path" question and nothing more. The name rule has since grown. The name must not be empty, must be at most 8 characters so the derived file names are never cut, must not start with '-' so it can never be read as an option by a program that receives it, and may use only the allowed characters. The session file comes from outside, so at start-up it has to pass exactly the same rule a typed name or an "*.ABR" name passes.

I don't want a second, start-up-only variant of the rule. The employer tests now describe one check that reports the kind of error, plus a yes/no form of it. Program start should use the yes/no form, and the result should be the existing message built from kLetzterFehlt1, the name and kLetzterFehlt2, followed by falling back to "DEMO". Those are the same constants the test compares against, so a rejected name looks to the user just like a name whose files are missing.

For the test, each bad name needs its .PER and .ABR files actually present wherever the file system allows them. Otherwise a rejection could come from the missing-file path and prove nothing. I skip only the cases that cannot or must not be created: names containing "..", the "/etc" path, and the empty name. Backslashes become slashes so that "SUB\\X" lands in the SUB folder. The new cases are "ABCDEFGH" as the longest name that is allowed, "../X", "/etc/passwd", "LANGERNAME1" as too long, "-rf", a line break, an escape sequence, a space and the empty name. For each one I compare the full message list, not just its size, and the resulting AktuellerDienstgeber.

The second issue is the plain-text password. Right now loading a session file never writes it back; the test even asserts the file is byte-identical after loading. But choosing an employer first copies "Lohnver.LOA" into a backup folder. If the file still holds the old plain text at that point, the copy keeps it. So loading has to store the hash in place of the plain text at once. Doing it later, at the next save, leaves that window open.

The layout in the test is 416 bytes. Byte 109 is the length and bytes 110 to 159 hold the password field. After loading, every byte outside 109..159 must equal the old file, byte 109 must be 50, and the 50 bytes must pass IstKennwortHash and KennwortPasst for "ab".

The opposite edge matters as well: a file that already holds a hash must not be rewritten. Otherwise every start touches the file for nothing. To pin that down I rewrite the file with the hashed content and set its modification time one hour back, which is why the test needs std::chrono. Then I load again and check that both the time and the content are unchanged. Comparing times alone could miss a rewrite that happens within the file system's timestamp resolution, and setting the time back removes that doubt. The dialog-side test that picks a new employer after loading an old-style file, then checks both the backup and the live file for the plain text, probably covers the end-to-end path. Whether any other loader of the session file needs the same rewrite still needs a look.